When the program is started with a design file while archive mode is on, the design can currently be saved under any name. In archive mode it should be saveable only as "actual". Every other save should be refused with a message. Outside archive mode, saving should work normally. A failed write should never replace the previous file.

Today WriteDataFile returns early only when AbortFlag is set. It then picks a path with ChooseSavePath and writes, with no regard for how the program was started. Nothing records that a design file came from the command line. I'll add a byte, StartedWithFile, that start-up sets and WriteDataFile checks. If it is set together with common::ArchiveFlag and the name is not "actual", I show "Option is not available in archive mode.", set AbortFlag and return before any path is chosen. If archive mode is off, the first save clears the byte, so the restriction does not come back later. The header comment needs to mention this.

While I'm here, WriteDesign can throw. In that case the file must be discarded, an error reported and AbortFlag set, so the old file stays in place. The test should walk through three steps. First, a refused "design" sets AbortFlag, asks exactly once and writes no file. Second, "actual" succeeds and the byte stays set. Third, with the archive setting off, "design" is written and the byte is cleared. The fixture has to reset StartedWithFile.